Sending a composed message still goes through the old window-message plumbing. The send worker needs a raw window handle, shows its failure message boxes itself from a worker thread, and reports the result by posting a user window message. We want the send logic to run without a window handle and to give the caller the failure text, so the compose window can show the box and handle completion in Qt terms. This also lets the send path be tested without a message port.

Right now SendJob carries a platform::WindowHandle owner. RunSend calls sendOne, and on failure sendOne pops platform::messageBox with kAppCaption, owned by that handle, from whatever thread is running the send. StartSendThread spawns a detached std::thread with its own CSocketWebservice and posts WM_SEND_FINISHED to the owner, with wParam 1 for success and 0 for failure. This ties the messaging core to platform/messages.h and to a native message port. Other pieces are already dropping that pattern: the fetcher now reports through signals, and CMsgContentDlg loses its posted messages.

I'll take the handle out of SendJob, delete StartSendThread and WM_SEND_FINISHED, and add an optional QString* failureBox to RunSend. Whenever a box would have been shown, its text goes into that string, and the status texts are shown as before. The default is nullptr, so existing callers still compile. The caller probably runs RunSend through QtConcurrent with a watcher and shows the box on the GUI thread. The pointer stays null-safe.

Sending still stops at the first failure, children before teachers. The compose window and anything else that handled WM_SEND_FINISHED still needs a look and a rewrite. Tests should check that a failed children send fills failureBox with the children failure text and never sends the teachers request. They should also check that full success returns true and leaves failureBox untouched.